The gain routine, pellix_scale, is documented to round to nearest with ties to even, but a caller who has left a directed rounding mode set (toward zero, upward, downward) can get different samples. When the gain makes the product inexact, the product is first rounded to a double under the caller's mode, and that can push it across a half or a whole. The results must match the default mode bit for bit, whatever mode is set, in place too. The call must also leave the caller's mode as it found it.

Today the header promises ties-to-even rounding with no clamping, the low 32 bits kept, and saturation at 2^63. The only test of rounding modes uses a gain of 0.5 on small odd samples. Those products are exact, so the mode can never affect the double product, and the test passes without touching the real weakness. The reference model, scale_one, computes the product with a plain multiply and then rounds half to even by hand: it truncates, takes the fraction and compares it with 0.5. That hand rounding is mode-proof, but the multiply before it is not. The library probably has the same split.

The cause is the multiplication itself. For an inexact product, x times gain is rounded to a double by whatever mode is in force. Under FE_UPWARD a product just below a half can become exactly the half or land above it, and the integer result moves. Careful integer rounding afterwards cannot undo that, because the double it receives is already different.

I could make the product independent of the mode with an fma-based error term and exact reasoning about halves. But that is intricate and easy to get wrong near the saturation bounds. The header now states the simpler contract: the call switches the mode to nearest, does its work, and switches back. That way both the product and the integer rounding happen in the default mode, and the caller sees no lasting change. The model can then drop its hand-written rounding and use nearbyint on the product, saturating against ldexp(1.0, 63) and mapping NaN to 0. Its comment should say the caller of the model keeps the default mode set. The low 32 bits still come from casting the 64-bit value through unsigned types.

Edge cases the test has to reach: gains one unit in the last place either side of 0.5, 1.5, 2.5, 0.75, -0.5 and -1.5, which give products just beside halves and wholes. Odd samples from -41 to 41 put those products near halves. Random 16-bit samples and full 32-bit samples exercise ordinary inexact products and products beyond 32 bits. A dozen random gains in (-4, 4), plus 0.1 and 1/3, add typical inexact cases. In-place use must agree as well, and FE_TONEAREST belongs in the loop as a baseline.

The test sets each mode, calls pellix_scale both into a separate buffer and in place, and reads the mode back with fegetround before restoring FE_TONEAREST. It then compares both outputs with scale_one evaluated in the default mode and checks that the mode it read back is the one it set. A test like this could pass for nothing if the chosen gains never made the mode matter. So it also multiplies each sample by a volatile copy of the gain while still in the directed mode, rounds that in-mode product to an integer with scale_one(1, product), and counts how often the answer differs from the expected one. For every directed mode that count must be above zero, which shows the inputs really would be changed by a product rounded in that mode.

The file's opening summary should be updated to say it is the rounding mode the caller left set that must not matter. The header comment for pellix_scale should describe the switch to nearest and back. Other callers of scale_one probably need a look to confirm they run in the default mode.